The GUI walkthrough test that browses the demo module, saves an entity and opens a pattern, a sector and a technique expects an exact list of opened dialogs. When the box is queried for its version, a "ModuleVersion" dialog can also appear, and the test then fails for no real reason. The test should tolerate that dialog and still check the rest.

At the moment the test compares view_.opened_names() directly against the fixed sequence Configuration, R7kProg, Hex, ShowPattern, ShowSector, ShowTechnique. The box's version query can now bring up its own "ModuleVersion" dialog during the run. When it does, it is recorded in opened_names() and the equality check breaks, even though the user flow under test behaved correctly. I'd rather not hard-code ModuleVersion into the expected list at a fixed position. Whether and when it appears probably depends on timing or on the box's state. So I filter out every entry named "ModuleVersion" into a local vector and compare that against the unchanged expected sequence. This keeps the order check for the dialogs the test really cares about.

While I'm here, I rewrite the message loop so the "unknown callback" skip is an explicit continue inside braces. The behavior stays the same: every other message must not carry kMbIconStop in its type & 0xF0 bits.